Test helpers for temporary folders and world resets live inside the engine test fixture, and the benchmark keeps its own copy of the temporary-folder code. The engine tests and the benchmark should share one set of helpers, and the one-line context wrapper should go so test setup calls the headless context directly.

Today the floor-culling tests call CreateTestContext in the fixture's SetUp and in the no-frustum test. That function only forwards to HeadlessContextCreate. Its comment says it keeps the GL driver loaded, but nothing in its body does that, so it adds a name without adding behaviour. Meanwhile TempFolder and ResetWorld are declared in the engine fixture header, and the benchmark copies the mkdtemp and working-folder code by hand. I am moving the folder and reset helpers into shared test support that both can include, and dropping the wrapper instead of moving it.

In this file that means both CreateTestContext call sites become HeadlessContextCreate with the same sizes and the same failure message. ResetWorld should still reach these tests through engine_fixture.h, which will include the world-reset header. I still need to check that HeadlessContextCreate is declared for this file, either through an include of its own or through one it already pulls in. The tests themselves should keep passing unchanged. They pin down that culling keeps the whole grid when the aspect gives no frustum, for both 0 and NaN, and that the 250 by 250 world with fifty creatures behaves the same across the fixture's parameters.